The client's test files have piled up their own ad-hoc plumbing. Several tests grab command output by writing to a temporary FILE and reading it back into a fixed-size char buffer. Test records are filled in field by field. One test even checks that nothing reaches the notification bus by recording the bus traffic before and after the call. This repetition makes the tests long and brittle. Long output can be silently cut off at the buffer size. I want the last-run tests tidied to use the shared test helpers and to state their intent more directly, while covering the same behaviour.

Today StatusOutput opens a std::tmpfile, passes it to RunStatusCommand, rewinds it and freads into a 2048-byte zeroed array before building a string. The schedule test does the same with a 512-byte buffer. That duplication is needless, and output longer than the buffer would be truncated without any complaint. A shared helper in the testing tree that captures stdout and hands back its text removes both problems. I'll add the include and pass stdout to RunStatusCommand while a testing::CapturedStdout is alive, then return out.Text(). I'll do the same in the schedule test so both files share one capture approach. I still need to confirm the helper captures at the descriptor level, so that writes made through the FILE* stdout are seen and flushed before Text() reads them.

FailedRun currently default-constructs a LastRun and assigns nine fields one by one. Designated initializers state the record in one expression. This only works if LastRun stays an aggregate and the designators follow the member declaration order: ended, account, result, summary, files, bytes, directories, failures, failed. The compiler enforces both conditions, so a reorder or a new constructor will fail loudly rather than drift silently.

In AFailedRunIsNotifiedOnTheSessionBus, the "good run" case calls RunNotifyFailureCommand against the live fake bus and compares bus.Received() before and after the call. The very next call already proves the same point more sharply. It points at a nonexistent bus address, "/no-bus" under the temp dir, and still expects 0. If anything were due, reaching that bus would fail, so a 0 shows nothing was due. I'll drop the redundant before/after comparison and fold its meaning into the message, "nothing due, so no bus is needed (and none raised)". The failed-run case still expects 1 from the same unreachable address.

The tests should keep pinning the same things. The status text for good, failed, missing and missed runs must be unchanged. The notify command must return 0 when the last run succeeded and 1 when it failed. The schedule output must still come out as three lines. Whether the bus variable is still needed elsewhere in that test is worth a look.